Marking the selected bills as sent is slower than it should be. SQLite can plan the mark update around the status index and seek every chosen bill again there, instead of fetching each one by its row. Bills should be found by row, and the status index should stay cheap to keep up.

Today kMark updates TITULO where STATUS = 'A' and the rowid is in temp.SELECAO_TITULOS, and the drawee must have a CPF_CNPJ in SACADO. The connection now builds a partial index, IDX_TITULO_ATIVOS, that holds only the active bills and replaces the full IDX_TITULO_STATUS. Because the update's STATUS = 'A' matches that index's condition, SQLite can pick the index for the update. It would then walk the active bills and check each one against the selection, or seek each bill a second time in the index. The selection names rowids directly, so looking bills up by row is the cheap path. Writing +STATUS turns the term into an expression, so it can no longer drive an index lookup. It still filters out any bill that is no longer 'A'.

I do not drop the status check itself. Without it, a bill that was already sent or deleted would be marked again. The old full index should probably be dropped somewhere in the connection setup, which still needs a look. A test should pin down that only active, selected bills that have a registered drawee become 'E' with REMESSA and DATA_REMESSA set. A plan check could confirm the rowid lookup is used.